When a batch output run fails part-way, for example because the output device fills up, the table of contents file (目次.TXT) is still left with the headings written before the failure. It then lists files that were never completed, with no sign that the run failed. A failed run should leave the table of contents exactly as it was before, while successful runs keep appending as they do now.

Today the failure test opens a document whose sections are about 100 kB each, sends the output to /dev/full, and starts with an empty table of contents. After the error it expects the table of contents to begin with the first heading ("第1章n0.TXT") and not to reach "n29.TXT". So the dialog probably appends each table-of-contents line to the file as it finishes each output file, and the lines written before the failure stay. I want the table of contents to change only when the whole run succeeds. My plan is to collect the lines in memory and append them in one go after the last output file is written. If any write fails, nothing is appended. I prefer this to rolling the file back afterwards, because a rollback would itself have to write to the file and could fail in the same way. Appending on success must still work, since repeatedRunAppendsAfterTheBoxes relies on it, so whatever the file already holds must not be truncated or rewritten.

In the test I will seed the table of contents with "old\r\n" instead of an empty string. Then one exact QCOMPARE after the failure checks two things: nothing was appended, and the existing content was not wiped. The rest of the test stays as it is: the dialog is restored (no progress bar, not busy, no override cursor) and takes input again.